When I switch to a different source, or a load reports a problem, the error box comes up while the window still shows the wrong things. The caption already shows the new source's name, but the entry, contract and project lists still hold the previous source's records. When only the project database is missing, the main database's lists are not yet shown when its message appears. I want the lists to be accurate whenever a message is on screen. Nothing from the old source should appear under the new name, and each list should appear as soon as it is loaded.

Today TMainForm::RefreshSource calls source_->RefreshSource() and fills the three list boxes only afterwards, through ShowLists. If the refresh throws, the catch block calls ShowLists too. Any error box the source raises during the refresh therefore comes up in front of stale lists. The OnSourceCaption callback has already put the new name on the buttons, so the old records sit under the new caption. When the project database fails after the main database loaded fine, the entry and contract lists still show their earlier contents at the moment that message appears.

The form cannot see the moments inside the load, so I have the source report them. TSourceClass gets an OnListChanged callback that fires whenever it empties a list or finishes building one. The form answers with a new ShowList, which refreshes just that one list box. ShowLists becomes a loop over ShowList. In RefreshSource, the ShowLists call after a successful refresh goes away, because every list has already been pushed. I keep ShowLists in the catch path so an exception part-way still leaves the boxes matching what the source holds. The source only announces clearing the entry and contract lists when they were filled. For that reason I also clear all three boxes in the OnSourceCaption handler. Whatever the source's flags say, nothing from the old source then survives a name change. Holding the whole refresh back until it finishes would not help, because the messages come up during it.

The tests should pin down the order of events. On the source side, each announcement should carry the list's size and the number of messages logged so far. A good load should announce entries 3, contracts 4 and projects 2, all before any message. A missing source should announce empty entries and contracts before any message, and empty projects after the first one. On the form side, a recorder should capture the caption and the list sizes at each error box. With the project file moved aside, it should see 3, 4 and 0. With a missing source, every error box should show the new name over empty lists.